The talk screen's visual styling is spread through the view code as loose literals and ad-hoc palette picks. The chat bubble hard-codes a 14 corner radius, a 1-pixel border on the other party's bubbles, and accent or surface fills. The level meter hard-codes a radius of 5. Three separate cards each repeat the same surface, line and card-radius recipe. Changing the look means hunting through views and keeping copies in sync. I want these views to take their appearance from the shared style definitions, so that bubbles, cards and the meter follow the design system from one place.

Today TalkRow::init sets the bubble's border radius to the literal 14 and its border colour to style::palette::line. It binds the background to accent or surface depending on whether the line is mine, and binds the border width to 0 for mine and 1 otherwise. TalkListView, FaceToFaceView (both side cards) and SummaryPanel each call style::apply_box with the same surface, line and radius::card triple. TalkLevelMeter gives both its track and its fill a radius of 5. The radii 14 and 5 and the border widths 0 and 1 are not named, so they can drift from the rest of the app.

For the bubble, the mine and theirs split is really a pair of looks: a fill and an optional border. I'll describe each as a style::BoxLook in the style module, style::talk::bubble_mine and bubble_theirs, and add a small helper, bubble_look, in an anonymous namespace that picks one from TranscriptLine::mine. Then the background binding returns the look's fill. The border width binding returns style::size::border when the look has a border and 0 when it doesn't. That keeps the "mine has no border" rule in the style data, not in a ternary. The border colour is set once in init, so I take it from bubble_theirs, the only look that draws a border. The radius moves to style::radius::bubble. I'm deliberately leaving main_text's colour binding as it is, still picking on_accent or text by mine. Folding text colour into the look would widen the change, and on_accent only reads correctly while bubble_mine's fill stays the accent, which is worth a look when defining the look.

For the cards, I'd rather have a named style::card look applied with style::apply than keep repeating apply_box arguments. This probably needs an apply overload taking a box look on a RectangleItem. The style header needs these additions: BoxLook with fill and border, the talk bubble looks, radius::bubble, radius::pill, size::border and card. I also need to confirm that BoxLook::border is testable as a bool, since the binding uses it as a condition.

For the meter, the 5 was presumably half its height. style::radius::pill(kHeight) states that intent and stays correct if kHeight changes. I should check that pill gives half the height, so the look doesn't change when kHeight is 10.

Tests should pin the rendered values. A mine row should have the accent fill and zero border width. A theirs row should have the surface fill, a border width equal to style::size::border, and the line colour. The card, list frame and summary panel should keep their surface, line and card-radius look. The meter radius should be half its height. Flipping a row's mine flag should update both the fill and the border width through the bindings.